The page-printing code still speaks in the old vocabulary. Layout fields have cryptic or inconsistent names such as Pos, SizeP, PaperBin, TitleVAlign and FontUnderLine. Orientation is a bare number that is checked against 1 and 2. Setup failure is a public integer set to -1 or 0. The entry points are capitalised unlike the rest of the class. The print dialog and the settings store are moving to clear, consistently cased names and typed codes, and the printer has to follow. Printing must behave exactly as before, and every rejection and message must stay the same.

Today `PagePrinter::PreparePage` resets `PageSetupFailed` to 0. Every failure path sets it to -1, whether through `fail` or directly when the printer is missing or `pageMetrics` returns nothing. `PrintHardCopy` then compares against -1. That integer has only two meaningful states, so I am replacing it with a private boolean `setupFailed_`. `preparePage` clears it, `fail` and the two direct-message paths set it, and `printPage` returns false when it is set. I am renaming the entry points to `preparePage` and `printPage` so they match the lower-camel style that `selectPrinter` and `fail` already use. Callers in the print dialog will need the new names, and I still need to search for any other callers.

The layout struct is being renamed alongside this. `DeviceName` becomes `printerName`, `PaperBin` becomes `paperSource`, `Pos` becomes `position`, `Size` and `SizeP` become `scaleMode` and `scalePercent`, and `Left` and `Top` become `leftCm` and `topCm`. The font fields become `fontName`, `fontPoints`, `bold`, `italic` and `underline`. `TitleText` becomes `titleText`, and the two title alignments become `titlePlacement` and `titleAlignment`. `FontOf` and the `PlacementInput` fill-in follow mechanically. `PlacementInput` itself is renaming `titleVAlign`/`titleAlign` to `titlePlacement`/`titleAlignment`, so the placement code has to agree. For consistency I am also renaming the member `paperBin_` to `paperSource_`. The backend's `job.paperBin` keeps its name, and I only feed it the renamed member.

Orientation is the one spot where this is more than a rename. Today the code rejects anything other than 1 or 2 and copies the raw number into `orientation_`. The settings store is gaining a number-to-code table in which 1 is Portrait, 2 is Landscape, and every other number reads as `PageOrientation::Unrecognised`. So testing for `Unrecognised` rejects exactly the same inputs as the old `!= 1 && != 2` test. On that path the same `fail` call runs with the same caption and text. The backend still wants its own orientation value for `pageMetrics` and the job, so I convert with `PrinterOrientation(layout.orientation)` instead of letting the layout enum leak into the backend. I considered comparing against Portrait and Landscape explicitly. The single `Unrecognised` check is shorter and relies on what the store guarantees.

The paper size and source checks keep their shape. A nonzero code must appear in the printer's offered list before it is stored. Zero leaves the current value alone. `selectPrinter` still zeroes both size and source when the chosen printer changes, so nothing one printer offered is sent to another. The `static_cast<int>` on the size and source comparisons stays as it is.

I am also including `output/PrinterCapabilityCache.h`. That is probably in preparation for the related work across the print dialog. I should confirm it is actually used in this file, or at least builds cleanly, before leaving it in.

Tests should check several things. A layout whose orientation is `Unrecognised` must make `preparePage` show the message, leave `pageImage` null and make `printPage` return false without submitting a job. Switching printers must clear the size and source. A size or source the printer does not offer must fail in the same way. On the settings side, 1 and 2 must round-trip to Portrait and Landscape and back, and an unknown number must read as `Unrecognised`, so a hand-edited file is still refused at print time.